The direction-switch test for the live bus screen only confirms that the loading indicator runs while the line request is held. It never checks that the screen stays empty during that wait. It also never checks that no vehicle markers appear before the vehicles request is answered. A stale or early draw could slip through unnoticed. The test should pin down both waits, and the helper's comment should describe only what the helper does.

In DirectionSwitchThreadAsksOffTheMainThreadAndFindsTheSame…, the held city service stops each request until `held.gate.release()`. Right now, while the first (line) request waits, the test only asserts `indicatorRuns()`. After release, it checks that row 3 reads "160:130@4" before the vehicles request is answered. Neither wait proves the screen is free of leftover or premature content. Rows from the previous direction could still be on screen, or markers could be drawn before any vehicle data exists, and the test would still pass. I want the first wait to assert that the indicator runs and that `scroll().subviews()` is empty, with a message saying no rows should show while the line request waits. During the second wait I want `describe(Marker)` to be empty, with a matching message about vehicles.

These checks sit exactly where the gate holds each request, so they observe state without adding timing guesses. Row expectations stay as they are. The HeldService comment also claims the test runs the main loop meanwhile. That part doesn't describe what the helper does, so I'm trimming it to just the holding behaviour. Probably worth checking whether the screen actually clears rows on a direction switch. If it doesn't, the new assertion will expose it.